The sources are formatted inconsistently. Switch statements indent their case labels one level inside the braces and put the return on the same line as the label. Short functions and if-bodies are crammed onto one line in some places and split across several lines in others. Long lines are wrapped by hand. I want the whole codebase, this test helper file included, brought to a single consistent style that a formatter can keep in place. That keeps future diffs down to real changes, not whitespace noise. Behaviour must not change at all.

This file is a test helper. It holds a fake work-area provider with close, getField and putField, and a show function that turns an xb::Value into short text such as "N:2.50" or "L:T". The logic is fine. The problem is layout only. close packs two statements onto one line. putField is split over three lines even though it fits on one. The switch in show indents its case labels and puts each return except the Num case's next to its label. The other sources that change alongside this one (rankOf, cmpOpName, displayText and shown) have the same habits, so this is a codebase-wide restyle and not a local fix.

I apply the one set of rules used elsewhere. Case labels sit flush with the switch. Each return goes on its own line. Short function bodies fit on one line unless they hold more than one statement, so close expands and putField collapses. I do it mechanically, with no hand-tuning of single spots, so later runs of the formatter stay stable. The Num case keeps its braces because it declares a local string, and the fallthrough "?" after the switch stays where it is. Every case keeps exactly the same body, so the output of show does not change.

Since this is whitespace only, the test is that everything builds and the existing suite passes unchanged. That includes anything that compares against show's strings. A whitespace-insensitive diff should be empty. The formatter configuration probably needs to be committed with the restyle so that contributors and CI apply the same rules.